The grid window misbehaves in several places. Releasing the horizontal thumb with frozen columns should land past them and report the scroll once. A scroll made while painting is off should move the thumbs when painting returns, reported once. Shift with the arrows should stretch the block from its moving corner while the anchor stays put. An application that moves the current cell from inside its change notification should get each move reported once, with the focus frame drawn only where the current cell ends up. A heading or the corner dragged as small as the pointer allows should still leave a border that can be grabbed to drag it back.

These behaviours all live in the grid window, and they meet in the same window fixture, so I want one test per fault there, each pinning what the user sees and what the application is told. The fixture already gives me a recording grid with a call log, `Only` to filter it, key and drag helpers, picture capture, and a comparison against a full repaint, so the tests can be built from those.

Horizontal scrolling with frozen columns is the first. The thumb range counts only the scrollable columns, so a thumb position of 3 with two frozen columns has to mean a left column of 5. I send a thumb track followed by a thumb release, because the release is probably where the position goes wrong or gets reported twice. The test checks the left column, the thumb position, and a single "ViewScrolled 5 2>5" entry. A related case is a scroll made while painting is off. `SetFirstVisibleRow` and `SetFirstVisibleColumn` should leave the thumbs at 0 until painting returns. After a repaint both thumbs should show the new place, there should be exactly one report for each axis, and a second repaint should not report them again.

For keyboard block selection with multiple selection turned on, a plain Down first sets the anchor at (1,2). After that, shifted Right three times, Down twice and Left once should leave the bounds at columns 1 to 3 and rows 2 to 4. The current cell should still be the anchor. Checking the bounds alone proves little, so I also count highlight pixels inside shrunken cell rectangles: (3,4) and (2,3) should be lit, while (4,4), which the corner passed on its way back, and (1,5), just below the block, should be dark.

The re-entrant move needs a grid subclass whose `OnCellChanged` calls `MoveToCell(3, 3)` when the current cell reaches (2,2). I also need a cell type that notes focus leaving and arriving through the grid's `Note`. One Right from (1,2) should report the first change, its kill and set focus, then a second change that starts from (2,2), where the first move ended. It should then kill focus at (2,2) and set it at (3,3), with nothing duplicated or out of order. A following Down proves the state is consistent afterwards. A full-repaint comparison then catches a stale focus frame left at (2,2).

For the headings I drag the top border up and the side border left, past their far edges. The stored height should end up strictly between 2 and 10, the stored width above 2, and the child windows should match them. I then locate the remaining sliver through the pointer hit-test from the parent and drag it back. The new size should equal the drop point plus the offset where the grab started. The program must still be able to set a height of 0, so that limit applies to dragging only. The corner button gets the same treatment in both directions.

Some of these tests will probably fail until the grid code is fixed, so once they are written I need to look at how thumb releases, deferred scroll reports, selection extension, re-entrant cell changes and heading-size clamping are handled. Each test is kept to its own setup so that a failure points to one fault.